When the curve panel is zoomed in very closely, some of the places it paints land far outside the visible plot. These are the Motion's start and end, grid lines, the current-frame line and key markers. Converting such a far-off place to a whole pixel can overflow. The shading, lines or markers then wrap round and show up in the wrong spot, or the shading of frames outside the Motion goes wrong. Things that belong far off-screen should stay off-screen, so the plot stays correct at any zoom.

Today the panel turns every plot place into a pixel by calling std::lround on the double from plot.XOf or plot.YOf and casting the result to int. That is fine while the place sits near the plot area. At the closest zoom, though, a frame or value far from what is shown maps to a huge double. Examples are frame 0 or the Motion's length in PaintScales, the current frame in PaintCurves, and key frames off to one side. lround returns a long, and casting a value beyond int's range to int does not give a useful clamp. It can wrap or be undefined, so a huge positive place may come out negative or the reverse.

The visible damage is probably worst in the shading. zeroX and endX are compared with a.left and a.right - 1 to decide whether to fill the regions outside the Motion. If endX wraps to a large negative number, the panel shades the whole area as if the Motion had ended, or skips shading it needs. The same wrap would draw the current-frame line or a key marker at some arbitrary pixel. The grid loops only visit values inside ValueLow and ValueHigh and frames inside FrameLow and FrameHigh, so their places should land near the area. Routing them through the same conversion costs nothing and keeps every conversion the same.

I want one small helper in the anonymous namespace that clamps the double to a wide band, ±1e6, before rounding. A million pixels is far larger than any real widget, so a clamped place is still clearly off-screen. Every comparison against a.left, a.right, a.top and a.bottom keeps its meaning. The band is also far from int's limits, so later arithmetic such as zeroX - 1 cannot overflow. Clamping to the plot area itself would be wrong: a line just outside would land on the border and be drawn visibly, and the shading tests would flip.

I considered guarding only the two shading coordinates, but the current-frame line and key markers have the same exposure. The key loop already skips keys outside the first..last frame range, yet that range is built from floor and ceil of FrameLow and FrameHigh, which can still put a key slightly off-plot. A single named helper, ToPixel, used at every site is clearer than repeating clamp calls. It needs the algorithm header for std::clamp. The file already uses std::clamp for first and last but does not include that header directly, so adding it is tidy. NaN is a remaining edge: std::clamp passes NaN through and lround of NaN is unspecified. That only arises if XOf or YOf produce it, which is worth checking in the plot code but is outside this change.

Nothing else in this file should need to change. Other conversions in the legend or elsewhere may still round plot places directly and are worth a look for the same pattern.

A test should pin the conversion down directly. A place of ±1e9 should become ±1e6, not a wrapped value. Ordinary places should round as before, for example 2.5 to 3 and -2.5 to -3 under lround. At the panel level, a view zoomed in so that frame 0 and the Motion's end map beyond int range should still shade only the regions outside the Motion and draw no stray current-frame line.